When a geometry operation made of several undo steps fails partway, the ring of image states should be left exactly as it was, including states that undo or redo can still reach. Today the steps already taken are simply undone again, and callers only get yes or no. They need to know why it failed: no image, bad size, out of memory, or the routine refused.

Today CommitSteps prepares the next ring slot for each step, renders into it and commits, counting as it goes. When a step fails, it undoes the steps it already committed and returns false. Undoing only moves the position back. The slots it wrote over may have held states that redo or a deep undo could reach, and those states are gone. The bool also merges out-of-memory with a routine that refuses. A zero width or height is treated as failure, even though "0 means keep the current size" would be useful. So CommitSteps will return ops::ApplyResult. It will check for an image and for negative sizes before anything else. When there is one step and the next slot is not in use, it renders in place. Otherwise it renders every step into its own buffer and moves the buffers into the ring only after all of them succeed.

These tests need to change with it. Success becomes an equality check against Ok. A render that returns false must give RoutineFailed. Because zero width now means "current size", the invalid-size case has to use -1, and the expected result is InvalidSize. The test must still show that the ring is untouched afterwards: undo depth 0, width 20, and row 3 byte-identical to the source.